When the temporary folder sits on a disk with too little room for a print job, both print commands in the application (Print in the viewer's preview and the basket print) should fail cleanly. They should show one message saying the disk holding that folder is full, send nothing to the queue, and leave no job file behind. Separately, when a basket print is cancelled while a job is stuck on a stalled link to the print service, that picture must not be reported as "not printed". The service never confirmed it stopped the job, so the picture should be named as one that may have been printed. Users rely on these messages to know what to reprint.

This application-level printing test file already checks how both print commands report a queue that refuses jobs. That test drives the buttons, records the messages in ui_.messages, and checks that the queue holds no jobs afterwards. Two failure paths have no coverage at this level: a full temporary folder and a cancelled job whose fate is unknown. The member-level tests elsewhere cover the full-folder case for PrintImage. I want the same promise held for the two user-facing commands, since they probably reach the job-writing code by their own routes.

For the full disk I use the FullDisk helper from support/full_disk.h: a small tmpfs of 100k under the scratch folder. If tmpfs cannot be mounted, the test skips with disk.WhyNotMounted(), so machines without it do not fail. TemporaryFolder points TMPDIR at the mount for the test's lifetime and restores it afterwards. The pictures are gray with random noise at 600 by 450, so they barely compress and the job is far larger than the room left. A small plain-colour job could fit and pass for the wrong reason.

In one loop over cmdPreviewPrint and cmdBatchPrint I clear the messages, reselect the A4 queue, and snapshot JobsOf. After the click I expect exactly one dialog and the exact text "The print could not be prepared: the disk holding %1 is full", with %1 the folder path. The queue listing must be unchanged and disk.Names() must be empty. That last check pins down that a cut-short job file is removed, not just left unsent. Whether the print code detects the short write and deletes the file for both commands still needs a look. If it does not, that code has to change too.

The cancel case is harder to set up. I use a ScriptServer running slow_link.py in front of port 631 at 100 KB per second, and point CUPS at it with cupsSetServer. There are six rows: a noisy first one, large enough to still be in flight, then five plain colours. In onIdle, once JobsSince shows a new job, I send SIGSTOP to the link. After that I find the visible frmStatus among the top-level widgets and click its cmdCancel. Two guard flags keep the stop and the click to once each. After the print returns, I reset the server with cupsSetServer(nullptr) and send SIGCONT. That way the stopped script is not left frozen and later CUPS calls go to the real scheduler.

The expected message distinguishes the two outcomes. row1 is "cancelled, but it may have been printed" because the service did not say it cancelled the job before printing it. The summary then reads "5 of 6 images were not printed" followed by row2 to row6. Asserting the whole text guards against row1 slipping into the not-printed list. I expect the batch code needs to track whether the scheduler confirmed the cancel rather than assume it. That part of the batch code still needs to be checked.

Cleanup matters because the scheduler is shared between tests. CancelJobs removes whatever JobsSince finds, so a half-sent job from row1 does not disturb the next test. The new includes are csignal for SIGSTOP and SIGCONT, plus the loopback server and full-disk headers. The TemporaryFolder, JobsOf, JobsSince and CancelJobs helpers come from the shared test support.